Every typed RPC reply is first turned into a full RecursiveAttribute tree and only then read into the result type, even when the caller wants a single int. Decoding a reply should be able to read typed values straight from the received bytes. It must still reject exactly what Deserialize rejects, with the same error.

Today Deserialize checks the body against kMaxBodyBytes and hands it to DecodeBody with kMaxNesting. Any failure throws std::runtime_error("Failed to deserialize message."). DecodeReply calls Deserialize on the whole reply and then unpacks the code and value from that tree, so every reply allocates a tree. I want a serialization entry point, ViewBody, that returns a NodeView over the body. It has to apply the same size limit and the same nesting limit, through NodeView::Root, and fail in the same way. To keep the two paths from drifting apart, I'm moving the throw into a small noreturn ParseError helper inside an anonymous namespace and calling it from both Deserialize and ViewBody.

A view points into the caller's bytes, so the header has to say that the bytes must outlive it. Callers that still need a tree can keep using the tree path. The test has to pin down two things. First, every body that Deserialize rejects also makes ViewBody throw runtime_error. Second, for many target types, reading from the view gives the same value or the same exception as Unpack on the tree.